The area and vehicle name display keeps its own knowledge of how the game's big-message slots are laid out. It hard-codes the slot spacing and the index of the wasted/busted slot. It also draws its drop-shadowed text by hand. Other HUD pieces need the same slot checks and the same shadowed text. This duplication invites drift. The name display should rely on shared HUD helpers for both, and what players see should not change.

Right now `namesCovered` reads `HostAddresses::messageSlots` as a `char16_t` array. It uses a local `messageSlotUnits` constant (0x100 bytes divided by 2) and indexes `slots[2 * messageSlotUnits]` to see whether the wasted/busted message is present. `printName` draws the shadow itself. It sets a black colour with the display's alpha, prints one unit right and down, then sets `withAlpha(place.colour, alpha)` and prints at the real position. Both of these are general HUD concerns, not name-display concerns. I want them in shared headers: `hud/message_slots.h` and `hud/shadow_text.h`. The slot layout and the shadow pattern should each be defined once.

I'll replace the slot arithmetic with `!messageEmpty(wastedBustedSlot)` and remove the local constant and its comment. That moves the layout knowledge into the shared header, which has to encode the same 0x100-byte spacing and slot 2. The subtitle check stays as it is. For drawing, `printShadowed` takes the text plus a colour and position for each pass: shadow first, then the face. That keeps the current draw order and the one-unit offset at the call site. I keep the offset at the call site rather than baking it into the helper, because other callers may use a different offset.

A test should confirm that `messageEmpty(wastedBustedSlot)` looks at the same character the old expression did. It should also check that a non-empty slot still covers the names and stops the hold timer. Finally, it should check that the shadow is still drawn before the coloured text, and with the same alpha.